The catalogue test in the preferences window suite, which checks that each template entry shows its own picture beside its file name, has become hard to read. It encodes PNGs into byte buffers by hand, repeats the same "colour at the centre of the icon" code for the expected GIF and for every entry, and tucks the rule about a lone GIF into an inline remark. I want it shorter and easier to follow, with the header comment stating all the picture rules. It must check the same behaviour: picture order, the fallbacks and the sizes of the large picture.

The test prepares the template graphics folder first. A small lambda builds a 480×360 image, fills it, encodes it as PNG into a QByteArray through a QBuffer, and hands the bytes to install.write for 1.png and 0.png. It deletes 2.png, 3.gif and 3.png with three separate QFile::remove calls, then rescans the templates. In the loop it turns each item's icon into an image at the list's icon size, asserts the image is not null, and only for the first three entries compares the centre pixel with the expected colour. The expected colour for the GIF entry comes from the same centre-pixel steps applied to an icon built from 2.gif.

None of that plumbing is needed. QImage::save can write straight to the path from install.file, so the buffer, the QByteArray and the QBuffer include can all go. The three deletions become one loop over the names. The centre-pixel steps appear twice, so I'll put them in one lambda that takes a QIcon and captures the list for its icon size. The expected GIF colour and each entry's colour then go through the same code, which also makes the two easier to compare.

In the loop I'm changing the null check from ASSERT_FALSE to EXPECT_FALSE on the icon itself. One entry without an icon then no longer stops the other entries from being checked. A null icon gives a null pixmap, and its pixel lookup should just return an invalid colour and fail the comparison. I'll look at how pixelColor behaves on a null image to be sure it doesn't crash. The `i < 3` guard goes into one EXPECT_TRUE with `i >= 3 ||`. The cost is that a failure no longer prints the two colours, only the index. That is acceptable here because the index tells me which picture is wrong.

For the sample label I'll read a fixed pixel, (100, 100), instead of working out the centre of the shown pixmap. The test already expects the label to be at least 228 wide, and the source is a solid red 4:3 image, so that point is probably inside the picture at any size the label uses. The check stays the same in spirit: the large PNG is what is shown. The second row should give a width of 114, because a lone GIF is shown at its own size. I'll move that rule out of the inline remark into the header comment, which will then list every fallback together with both size rules.

Nothing outside this test needs to change for this beyond dropping the QBuffer include. The fixtures' install.file and install.write, the templates' rescan, and the lstTemplates and imgSample widgets stay as they are. Entries past the third are still checked only for having an icon and the right name, in the order of state.templates.files(). The count check before the loop stays an ASSERT, because indexing the expected array and the files list depends on it.

What the test must still prove: each entry's text is its file name, in list order. The PNG wins over the GIF for entry one, the GIF is used when there is no PNG, and the blue 0.png shows as the third entry. Every entry has some picture. Selecting the PNG entry shows a red picture at least 228 wide, and selecting the GIF-only entry shows it 114 wide.